The block readers for BODY, SLIDER_GROUP, FLEX, BLEND, EFFECTS, VERTICES, MATERIAL_GROUP and GEOMETRY, and the index-list readers, can only be reached through the whole-file parse. A caller holding one block, such as a tool, a test or a writer's round trip, cannot read it on its own. Each of these records should offer a `read` from a `std::istream`, and so should the plain and textured index lists. The result and errors should match the whole-file parse. Material groups and geometry should check material names against a given material array, or skip the check when none is given.

At present every section reader is a free function in the reader's anonymous namespace, such as `readBody`, `readVertices` or `readGeometry`. Each takes a `BaMDText` and the record it fills. `BaMDParseText` and `handleBody` call them, and the readers call one another for nested blocks: `readEffects` calls `readFlex` and `readBlend`, and `readGeometry` calls `readMaterialGroup`. Nothing outside this file can reach them, so a single block cannot be read without wrapping it in a whole model description.

I will make each reader a member `read(const BaMDText&)` of its record, with the anonymous namespace closed around them. Each body binds a reference such as `BaMDBody& body = *this`, so the logic stays as it is. The internal callers then use `body->read(e.value)`, `flex->read(e.value)`, `vertices.effects.read(e.value)` and so on. The header can forward-declare `BaMDText` and `bamd_reader::NameIndex`, so the text overloads can be declared next to the stream ones. I prefer this over adding exported wrapper functions beside the private ones, because the records also get `write` members and the two directions should match. Two small fixes follow from leaving the anonymous namespace. `checkTextureIndices` becomes `static`. Inside `BaMDVertices::read`, the coordinate reader is called as `::readCoordinates`, probably because a member name would otherwise hide it; I should confirm that.

The stream overloads share one helper. It reads the rest of the stream into a `BaMDInputText` of its own with `readRest`, and posts "Unable to read from file." if that fails. It then calls the text reader on that buffer. The subtle point is `t_spans`. A stream read can happen while a parse is running on the same thread, for example from a callback. In that case the thread-local block spans belong to the outer text and must not be used against the new buffer. The helper therefore saves `t_spans`, sets it to null for the call and restores it afterwards. The restore has to run on the failing path too, so the result is kept in a local before restoring.

MATERIAL_GROUP and GEOMETRY need a material check. The text readers take a `NameIndex*` as before, where null means no check; the parse passes null when `model.materialsExternal` is set. A public caller has a `BtDArray<BaMDMaterial*>`, not an index. The stream overloads build a `NameIndex` from the non-null entries and pass it only when the array pointer is non-null, so a null array keeps the "no check" meaning. An empty but non-null array means every named material is rejected, which is consistent with how the parse treats materials.

The index lists get `BaMDReadIndexList` and `BaMDReadTexturedIndexList`. They take a `BtStr` kind and pass an empty string when it is null, because `readIndexList` wants a C string for its messages. They share the same stream helper.

Tests should read each block type from an `istringstream` and compare the result with the same block parsed inside a full description. Other cases to cover:
- a material group naming an unknown material fails when an array is given and passes with null;
- a failing stream posts the read error;
- a stream read made during an active parse leaves the outer parse's spans intact;
- a geometry with a texture index out of range still fails through `checkTextureIndices`.